When an archive's central directory has been written zipped, the reader trusts that zipped copy even if it is damaged. A flipped byte, truncated data, a wrong CRC-32, a corrupted name in a stored copy, or a plain size claiming more than there is can all leave the reader with a broken or misleading view of the archive. Instead, a zipped directory that does not decode to exactly what its own record promises should be ignored. The archive should open normally and be listed as it actually stands, with "__cdcd__" as its single entry and not reported as zipped.

The writer can store the central directory as an entry of its own, "__cdcd__", which is either stored (level 0) or deflated (level 9). The reader then reports the archive as zipped through isDirectoryZipped and lists the entries from inside that blob. This round trip probably already works for undamaged archives. What nothing pins down is what happens when the blob is damaged, and I expect the reader either fails the open or produces garbage entries. Before writing the test I still need to check how the reader decodes and validates the blob.

The rule I want is a strict one. The zipped directory is used only if it decodes to exactly what its record says: the right number of bytes, a matching CRC-32, and central headers that parse cleanly. Otherwise the reader falls back to the outer directory, where "__cdcd__" is the only central header. I prefer this to failing the open outright because the outer directory is itself well formed. Refusing the archive would hide content that can still be reached, and the fallback is honest about what is actually there. I also prefer it to partial recovery, such as using whichever headers parse, because that risks a listing that looks complete but is not.

The test needs a reusable way to see what the reader layer exposes. I am adding a Listing with the open result, the zipped flag, the entry names in order, each entry's bytes, and the names of entries whose saveEntryToBuffer failed. listOpened fills it by walking moveToFirstEntry and moveToNextEntry, and listBytes opens an in-memory buffer. namesOf turns the written entries into the expected name list. Each archive is first checked undamaged, listing the original two names, so that a broken writer cannot make the damaged cases pass vacuously.

For the damage, I locate the directory with directoryAt, read the local header offset at central+42, and skip the 30-byte local header plus its name and extra lengths to reach the data. There are five cases. For deflated copies, one flips a byte halfway through the compressed data, one halves the compressed size at central+20, and one flips a bit of the CRC at central+16. For stored copies, one flips a byte at data+46, which falls in the name of the first inner header, and one raises the plain size at central+24 by 10. The truncated case must not make the reader read past the declared data. The CRC case matters because the inflated bytes look fine and only the checksum catches the problem. The stored name flip gives a blob of the right length with a correct-looking structure, so the CRC-32 check or header parsing has to reject it.

The reader side probably needs to verify the decompressed length and CRC against the record before replacing the directory. If any of those checks fail, it should discard the decoded copy and reset the zipped flag, so the outer directory is what gets listed.

In each case the test asserts that openResult is 0, that zipped is 0, and that the names are exactly {"__cdcd__"}. I am deliberately not asserting anything about reading that entry's bytes, since in the damaged cases extraction is expected to fail. The unreadable list is there for later tests rather than this one.